Label change handlers such as the refresh label in the new-concept dialog fire while another command is already running, yet each one is handled as a separate top-level command. Dialogs are also created in a way that skips the project's shared form setup. Both should behave consistently with the other forms.

In frmNewConcept, lblRefresh.onChange is wrapped in ui::command, just like the button clicks. But the label's caption is set from code, usually from inside a handler that is already running as a command. That probably opens a second, nested command with its own handling of errors and state, instead of one action. I am switching these hooks to ui::partOfCommand so that optCType_Click joins the running command. The same treatment goes to frmEditRel, frmOntoEdit and frmGenHTML, where frmGenHTML currently calls ui::runCommand by hand. The guard that skips an empty caption stays as it is.

AskInverseRelation builds its dialog with std::make_shared. Every form creation in the project, loadedOrNew and the tests included, moves to ui::makeForm. That way any setup makeForm does after construction, probably tying the form into the forms() registry, is done in one place. A test should check that changing lblRefresh from inside a command refreshes the type list as part of that command, and that an error there reaches the outer command's handling once.